A converter that writes its output in parts does its own appending and committing, so its writes are not marked as writes if it crashes. It also lists fields for --verbose and words failures separately from the shared helpers. Writing an arbitrary part should go through the same library path as the bound bundle, so messages and behaviour match for every converter.

Today the library exports listFieldsToWrite only so that callers can print the verbose field listing themselves. The one converter that writes parts does exactly that. It calls Output->append and Output->commit directly and keeps its own cannotWrite, which pushes "Cannot write " plus the result text into ErrorMessages. Those calls bypass writeOutput, so they never enter the Writing phase for a crash report. The shared appendAndRelease cannot serve here because it only writes the bound bundle. writeOutput also decides what to list from converter.myBundle, and that is the wrong bundle when an explicit part is written.

I'll add a library entry point that appends a given part through writeOutput, and describe appendAndRelease as that same operation applied to the bound bundle before letting it go. writeOutput will take a pointer to the bundle actually written, with none for a commit, so verbose output lists the part's fields and a commit lists nothing. listFieldsToWrite then becomes internal and leaves the header. The converter drops cannotWrite and uses the shared append and commitParts. A test should check three things under --verbose: each part's fields are listed once, a commit lists none, and a failed append or commit leaves "Cannot write …" among ErrorMessages.